Right now the error entries logged when rawData fails base64 checks or decoding include the host-supplied argument verbatim. That means a newline can fake a whole log entry. It also lets escape sequences reach whoever is reading the log, lets non-UTF-8 bytes turn the entry into binary, and lets a huge argument fill flash. I want these echoes confined to one bounded line of printable ASCII.

In handleRawData, when isBase64Encoded rejects rawData, and on the fallback path where decodeBase64 fails, the code streams the raw string_view straight into log(LogLevel::Error). The argument comes from the host, and nothing constrains it. The journal treats each newline as a new entry. A terminal will act on ESC sequences, any byte outside UTF-8 gets the entry stored as binary, and the argument's full length reaches flash. Every echo has to go through a single escaper, so I'm wrapping it as HostText{rawData}. That selects the LogLine overload that calls appendHostText. I'm not sanitising at each call site. The same wrapping goes on the subcmd conversion log and on decodeBase64's own message.

The escaper keeps printable ASCII as-is, doubles the backslash, and writes every other byte as \xhh. It shows only the first 256 bytes, and the count is taken before escaping. Beyond that it appends the total byte count. The tests need to pin down several things. Every byte value must round-trip through the echo, and the echo must stay printable. A 257-byte input gets cut, with the count reported. A newline followed by a forged line stays on a single line. CR, ESC and backslash get escaped, as do non-ASCII bytes. The longest argument appears cut in the tool's output.